The message service, with its icon constants and default title, lives in the session layer. Widgets and reports therefore depend on session code just to show a dialog. Message display should belong to the widgets layer, and the range-report screen's tests should follow that so they keep building.

The range-screen tests check which icon the last message was shown with. They compare against session::MessageService::Exclamation when the end date comes before the start date, and session::MessageService::Critical when the report source fails. Once MessageService is declared in the widgets namespace, those names no longer resolve, and the file stops compiling. The assertions themselves are still right. Only the qualifier is out of date.

I am not keeping a session alias for the old names. A leftover alias would let the old dependency creep back in. So I update each reference to widgets::MessageService. The same edit is needed in the sign-in, revenue-code, viewer, OPD-settings, validation and patient-list tests, including widgets::defaultTitle. Other callers of session::MessageService probably remain in production code and need a look. The tests should still pin down that the exact text and icon are shown, that no engine is opened, and that result() stays 0.